Highlighting a menu item that has no hint of its own, such as the separator in the View menu, currently leaves the status text ("Messages: 0") in the status bar. It should blank the bar, the way items with a hint replace the status text with that hint. The form resource cannot hold a hint of one blank, because it reads back empty, so the wanted behaviour is lost when the window is built. We also want a test that pins down how the main window looks once built: its title, columns, initial status, and every menu hint.

TTarvexForm's constructor runs setupUi and then walks all QAction children. It turns any action whose name matches the separator pattern (letters, N, digits, Item) into a separator. It then copies each QMenu's statusTip onto its menuAction, so a submenu's hint shows while its title is highlighted. The separators are named actions precisely so they can carry a hint of one blank. That hint never arrives, though. A single-blank string in the form resource reads back empty, and an empty tip in a status-tip event clears the bar's message, so the StatusBarText label with the message count shows through. The result is the stale text rather than a blank bar.

Editing the resource will not help, since it cannot hold the value. I could set " " on each separator by name, but that misses any ordinary item that also lacks a hint, and it breaks quietly when items are added. The simpler rule is to give every action whose statusTip is empty a single blank, inside the same loop that marks separators. Real hints stay untouched. This has to happen before the menu loop. Submenu title actions then end up with their menu's own statusTip whatever the first loop did to them. The menu loop copies an empty tip too, so a submenu without a hint would probably still show the status text. MailMenu and ViewMenu both have hints, so that case does not arise today, but it deserves a look. The explicit path through AppHint with an empty string must still clear the message and bring the status text back.

The test should build the form and pin several things. The title is "Tarvex 1.7". The four column captions are Sender, Subject, Date and Size, with widths 250, 250, 120 and 65. Selection mode is extended. The status text and tray tip both read "Messages: 0", the state icon is MBOX0, and the timer is not active.

For the hints, the test sends a QStatusTipEvent carrying each item's statusTip to the MainMenu menu bar, which is how a highlight reaches the window. It then checks the bar's currentMessage against the expected text for each item, and ViewN1Item must yield " ". It also checks the two menu titles' hints and that ViewN1Item is a separator. Finally it calls AppHint with an empty string and expects an empty message with the label still reading "Messages: 0". Sending the event directly, rather than hovering the mouse, keeps the test deterministic. It relies on the event propagating from the menu bar to the main window, which is probably standard Qt behaviour, but the test itself will confirm it.